The histogram panel's Apply only works through the GUI. It takes a stretch that was prepared earlier and hands it straight to the library apply step. The whole-image histogram operation should instead be reachable as a document-level action, like the other library filters. That way it can run and be tested without the panel.

Right now HistoApplyClick reads a ready-made THistoStretch from the panel's Stretch() and passes a lambda that calls ApplyStretch into RunLibraryApply, with empty options. That leaves the mapping depending on whatever the panel last computed. It also keeps the whole operation tied to the widget. The colour twister, IPL filters and 7x7 convolution panels are all moving to document-level functions that take the document, the editor state and a progress object, and RunLibraryApply is changing to accept that form. The histogram panel has to follow.

So the panel will capture the THistoParams and copy the editor's LutTable as the user curve, then call ApplyHistogram. That function counts the committed clean image and prepares the stretch from those fresh counts. It then runs the work through ApplyLibraryOperation, still with no Wrap or Banded options. If the counting is refused it returns Failed and leaves the picture as it was, and it returns NoDocument when there is no document. The panel still calls ComputeHistogram afterwards so the display stays current. A test should check three things: the stretch comes from the committed image, the user LUT is what mode 12 uses, and the failure path leaves the image unchanged.